When a session's dialog is open, such as the password prompt for a device not in the log, replies from other devices wait until it closes. A device that has already answered stays blank in the table until the operator types a password for another device. The same happens to timers and queued commands: they pile up and run afterwards. Replies and timers should be handled as soon as they come, in whatever phase the operation is in. Commands that come while a question is open should be refused, so no dialog ever opens on top of another.

Right now every entry point goes through run(), which sets busy_ and queues any work that arrives while busy. Because the prompter can block inside a call, a password dialog keeps the session busy. handleDatagram therefore copies the datagram into Bytes and defers parsing, matching and dispatch. This is why device A's GetValuesReply is not shown until B's credentials are answered. The timer path also has to carry a generation check, because a queued expiry can outlive its operation.

The cause is the serialization itself, not the reply logic. My plan is to make questions explicit states: a Question member that records which answer the session waits for, with the work continuing in the answer's handler. Then nothing needs queuing. I considered keeping run() and exempting only datagrams. That still leaves timers and commands queued behind a modal dialog, and it keeps the "never inside another" invariant that the new design makes unnecessary. So handleDatagram parses the ByteView directly, with no copy and no lambda. host_.lateReply now takes the view, so its signature probably needs a look. The body is otherwise the same: the checks on match index versus op_.sent, the Idle late-reply path, credential acceptance, and dispatch by code.

Edge cases. A reply can arrive during a Credentials question and land in valuesReply or authFailed. authFailed might then try to raise its own prompt. I need to check whether that path asks something while question_ is set, because otherwise two questions would stack. The NextDevice timer must not send while a question is open. The answer handler must also notice that the operation ended or changed, which is why it is wrapped in liveness_.guard together with a generation check. Commands check asking() and return, and busy() also reports an open question. The header comment describing the old guarantee has to be rewritten, the deque include goes, and sendToTargets and the credential flow get reshaped around callbacks.

The test should hold the password question open and show the following. A reply from A is displayed immediately. Another NextDevice expiry, reboot() and RequestParameterValues change nothing: only one credentials prompt, no confirm prompt, and still one datagram sent. busy() is true. Answering the held question then sends B's request.